The fuzz seed corpus for the row-list parser has no input where rows come from more than one source ROM. The list formatter can now write a source table and per-row source tags, but the fuzzer never starts from such text, so that part of the parser goes unexercised. A seed covering multi-source lists is wanted.

This program writes seed files for the fuzz targets. The row-list seeds cover a plain list, a hand-written list with CRLF line endings, one with a bad line, and one with an escaped game name. All of them use rows that carry no source, whether written by formatRowList or as literal text, so no seed contains a sources section. Mutations are unlikely to build a valid one from scratch, which leaves the parser's source handling close to untested.

I'll build a Recipe with blockKB 8 and two sources, pass it to formatRowList as the optional third argument, and save the output as list/sources.txt. The first source has a 40-character hash, no size, and a path containing a space. The second has no hash, a size of 128, and a path with a tab and a backslash, so the seed also tests escaping inside the source table. I copy the rows and set source to "hack-2" on the second one, so one row uses the default source and one uses the other. The game name "orig, hack" includes a comma. Including core/rows/recipe.h gives me Recipe. The exact Recipe field order should be checked against that header.